Replays are loaded whole into memory before a run begins, so a long replay costs memory in proportion to its length. The replay should be checked in full up front and then read from the file as it plays. The benchmark of the busiest boss frame, along with the other callers, should use that streaming reading, so that it measures the game the way the program now runs it.

This benchmark builds a `vorlith::ReplayScript`, calls `Load(kReplay, error)`, and hands `&script` to `ReplayInputDevices`. It skips with an error when the file cannot be read. The program's main function is switching to a reader that validates the whole replay when it is opened and then reads it again during play. The profiling runner and the tests are switching to the same reader. If this benchmark stayed on the in-memory script, it would time a different input path from the one the game actually uses. It also probably would not build if `ReplayInputDevices` now takes the stream type.

The change itself is small. I replace the include with `input/ReplayStream.h`, declare a `ReplayStream replay`, and call `Open` instead of `Load`. The same skip message stays, so a missing data directory is still reported. Then I pass `&replay` to the input devices. The stream has to outlive `app`, which holds the input devices. Declaring it first in the function gives that, just as the script did before. Main now reports `GetError()` if the file changes mid-run. The benchmark could check the same thing, but I'm leaving it as it is for now. The reliability and fuzz tests already cover how `Open` handles errors.